The alarm message in the status bar should stand out at a glance: white text on a dark red background. Today the test checks only whether the label is hidden and what it says, so nothing guards its colours against regressions.

The alarm test sets the high limits of Temp 1 and Temp 2 below 25 °C and polls. It then checks only sbAlarms->isHidden() against !shown and the label text. Nothing checks how the label looks. I want the test to also check that its background is the red I expect, QColor(0xC0, 0, 0). Grabbing the widget to an image and reading pixelColor(2, 2) samples the background just inside the corner, where the text will not be. I take it that grab() still renders a hidden widget. So I expect the same red in both rows, whether or not the alarm is shown. The style that sets that red still needs a look, to confirm it is a fixed stylesheet colour and not a palette colour that changes with the platform theme. A frame or rounded corner could also spoil the sample near the edge.

I put visibility and colour into one std::pair and compare that. A failure then reports both values together, and the test does not stop at the first mismatch and hide the second. This matches how I am merging the separate QCOMPARE/QVERIFY pairs in the other tests. The text check stays as its own comparison.